When no BOINC data folder is set, the boinc step searches the full process list for the running client on every read until it finds the folder. That repeats the whole scan of process names each time. The search should reuse what it learned between reads and still find the client's folder.

Today `FindBOINCDataDir` calls `FindPrograms(root, kBOINCProgram)` itself. `tBOINCSource::Read` calls it on each read while `path` is empty, so every BOINC read before the folder is known does a fresh scan of the processes. I want the source to own a `tProgramWatch` member that keeps the processes' names between reads. `Read` passes `m_clients.Find(context.root, kBOINCProgram, context.clock.MonotonicMilliseconds())` in. I am giving the function the client list as a parameter rather than putting the watch inside it. That keeps `FindBOINCDataDir` free of state and easy to test with a hand-made list of `tRunningProgram`.

The header now needs the ProcessDir include, and the comment has to say the client is picked from `clients`. Every other caller and test of `FindBOINCDataDir` needs updating to the new signature. Tests should check four things: the first client's working folder wins when it can be read; the registry and platform fallbacks apply when the list is empty; a found folder stops further lookups; and the watch gives the same result across repeated reads.